The bench's mixed-list drawing only covers the original function families, each with at most three parameter boxes. Parametric and polar curves, the power family and forms that use a fourth parameter box are never drawn by it, so the bench cannot measure or exercise them. I want the mixed-list run to optionally include these newer kinds as well. The list should stay the same length so that timings remain comparable with the plain run. The existing run should keep working as it does now, and the list count check should still pass for both variants.

Right now drawMixedList walks the fixed kMixedList of 15 entries. For each entry it selects the family (calling cboFuncName_Click when that family is already chosen), sets cboStyle[e.family] to the form, fills either txtExpression for family 13 or txtParameter[1..3], and clicks cmdDraw. At the end it checks that lstExist holds kMixedList.size() lines. Parametric and polar curves are combo items past the families, at kFamilyCount and kFamilyCount + 1, so indexing cboStyle with them would run past the per-family style combos. The fourth parameter box is never written, so an entry that needs it cannot be expressed.

I'll give the function a ListKinds argument. For the new variant, I'll drop the last few entries of the mixed list and replace them with a small table of new kinds: a parametric circle, the polar curve 2sin 3θ, the power family with 1/3, and family 5 form 1 with all four boxes filled. Replacing the tail instead of appending keeps the length at 15, so the static_assert on kMixedListSize and comparisons with the plain run both stay meaningful. The resize is sized from kNewKinds itself, so the table can grow without touching that arithmetic.

Entry gains a fourth parameter field that defaults to the empty string. Every existing entry outside family 13 therefore clears box 4 instead of leaving a stale value from an earlier entry, and no older row needs editing. The form is set only when the item is below kFamilyCount. Parametric and polar entries take their x(t)/y(t) or ρ(θ) texts through the ordinary parameter boxes. The count check and its message must use the built list's size, not kMixedList's. kFamilyCount and kPowerFamily come from catalogue/families.h, so that header gets included. The ListKinds enum probably belongs in this file's header, and every current caller needs the extra argument; that still needs a look.

A test should run both variants on a fresh panel and check that the list holds exactly 15 lines each time. It should also check that no message box appears for the parametric, polar or four-box entries.